The test support header that spells out the expected full-ESC send duplicates the production field tables almost entirely. Each of the 27 set commands carries its own field name and member pointer. Each curve carries its name, curve member, mode member, commands and filler count. That makes it a second copy of the field tables rather than an independent statement of what the ESC expects. The test data should give only the wire facts, meaning the command bytes and the filler counts, and take field identity from the production tables. The expected-send helper and the field-table test should still pin every byte.

Today the support header defines a `SetCommand` struct with a name, a pointer to an `int32_t` member of `EscSettingsImage`, and a command byte. `kSetCommands` is an array of 27 of these. There is also a `CurveCommands` struct, with name, curve member, mode member, read and write commands and a filler count, and `kCurveCommands` holds three of those. `ExpectedFullSend` walks both arrays. For each set command it emits the command byte and the field value. Then it appends 0xAF, 0x10 and three bytes of 1. Then, for each curve whose mode is non-zero, it emits the write command, the wire bytes, the sum divided by 100, the sum modulo 100, and the filler bytes of 1.

The trouble is that names and member pointers are production facts. Copying them into the test header means the field-table test compares the production table with a transcription of itself. The part that genuinely needs an independent statement is the command bytes and filler counts, which are what the ESC itself dictates. So I am reducing the test data to plain arrays. `kSetCommands` becomes 27 `uint8_t`s in read order, with short comments naming each group so the table stays readable. `kCurveReadCommands`, `kCurveWriteCommands` and `kCurveFillers` each hold three entries in boost, brake, throttle order. The `<string_view>` include goes with the names.

`ExpectedFullSend` then needs its member pointers from somewhere. I will index the production tables by position. The field for set command i comes from `FullEscFields()[i].field`, and curve i's mode and curve come from `CurveFields()[i]`. This ties the expected send to the assumption that the first 27 `FullEscFields` are the sendable ones in read order, and that `CurveFields` runs boost, brake, throttle. I will note that assumption in a comment. An alternative is to keep the member pointers and drop only the names, but that keeps most of the duplication. Another is to look each field up by name in the production table, but then the test data still has to carry the names. Positional indexing is the simplest choice that keeps the bytes independent.

That dependency needs its own guard, or a reordering in production would shift both sides of a comparison together and go unnoticed. The field-table test therefore has to check a few anchors. It should check that `FullEscFields()` has 31 entries and that each entry's `read_index` equals its position. It should check the name at index 0 (run_mode) and at index 26 (turbo_slope_off). For every field, `set_command` should equal `kSetCommands[i]` below 27 and be absent from 27 on. For the curves it should compare read command, write command and filler count with the new arrays, plus spot checks of member pointers, such as curve 0's mode being `boost_slope` and curve 2's curve being `throttle_curve`.

Edge cases are few. The curve loop still skips curves whose mode is 0. The check bytes still come from an unsigned sum split by 100. The filler count is now a cast from `kCurveFillers[i]` rather than from the struct. The fixed loop bound of 3 matches the array sizes.

The tests that consume `ExpectedFullSend` should see identical bytes, because the emitted order and values do not change. The field-table test has to be rewritten against the flattened arrays as described. Any other user of `SetCommand` or `kCurveCommands` probably still needs a look and an update.